The developed picture still looks rendered rather than photographed. Grain appears in the bright areas, but dark areas such as shadows come out perfectly smooth, which no camera sensor does. The fall-off towards the frame edges is also too faint to notice. Shadows should carry grain nearly as strongly as highlights, and the edges should darken a little more, so the image reads as a real photograph.

In `develop`, each channel is encoded, and the grain is then applied as a multiplier: `v * (1 + exposure.grain * (0.018 * luma + 0.008 * chroma))`. The noise amplitude is therefore proportional to the encoded value. A pixel near zero gets almost no grain, and black gets none at all, which is why the shadows look clean and synthetic. The fix is to make the noise mostly additive in encoded space. A fixed term of `1.6` weights both the luma and the chroma parts, and a small `0.008 * v` adds to the luma part so highlights still grain a little more. I prefer this to adding noise in linear light before `encode`. That route would tie the visible strength to the encoding curve, and `std::max(channel[k], 0.0)` would throw away the negative half of the noise in the darks.

The existing clamp to 0–255 stays. At true black it still cuts off the downward swings, which lifts the mean slightly, and I accept that. The luma and chroma hashes keep their seeds, so output stays deterministic. I also strengthen the vignette from 0.10 to 0.13 per unit of `rx² + ry²`. A test should check three things: a dark uniform patch now shows nonzero pixel variance; with `exposure.grain` at zero the output is just the clamped, rounded encoded value; and the spread in highlights is larger than in shadows, but by far less than the old proportional scaling gave.